Several tests that load the zedodozovud shared library each carry their own copy of the library path, built from ZEDO_BUILD_DIR and lib/libzedodozovud.so. They also each carry a dlsym-based symbol lookup, and some carry a check for whether the library is still mapped. These copies can drift apart. The goal is for the tests to get this from one place, with no change to how the tests behave.

Right now this unloading test defines kLibrary as ZEDO_BUILD_DIR plus "/lib/libzedodozovud.so". It also has a templated Symbol that reinterpret_casts the result of dlsym, and a StillLoaded that calls dlopen with RTLD_NOW | RTLD_NOLOAD and closes the handle again if one comes back. The unload-without-stop test has the same three pieces, word for word. The host-program test builds the same path inline and has its own Symbol. The duplication is the problem: a new library location or lookup detail has to be fixed in every copy.

I'll move these into a shared test-support header, probably in a testsupport namespace. It will expose LibraryPath() in place of the constant, along with Symbol and StillLoaded. Each file then pulls the names in with using-declarations, so the test bodies stay as they are. The only call sites that change are the dlopen calls, which take LibraryPath().c_str(). Making it a function avoids a namespace-scope std::string in a shared header and any question of static initialization order. StillLoaded must keep its current behavior: RTLD_NOLOAD, and a dlclose on the handle it gets, so the reference count stays balanced. Otherwise the ASSERT_FALSE(StillLoaded()) at the top of each round would start failing. No new test is needed. The existing rounds, which check that the library unmaps and then reloads clean, already exercise these helpers, and the test build has to locate the new header.